In the light-uniforms test, the spot light that is meant to sit on the flashlight's beam is placed at hard-coded coordinates. If the flashlight's position changes, that light no longer lies on the beam, and the test quietly stops checking what it claims to check. The light should stay on the beam wherever the flashlight is.

The test saves lights[2]'s position and direction, puts it at the literal point (1.0, 1.1234567, 2.5), and aims it along flashlight->direction. The comment says the light has to be on the flashlight's beam, so its pool shows and holds shadows that must not dim it. It also needs an unround value that takes many digits to write. Those literals only match the beam while the flashlight happens to sit at a matching spot. Any change to the flashlight's setup breaks the premise without any failure.

I want to derive the position from flashlight->position. I keep x and z and add 0.1234567 to y, so the coordinate is still unround and still exercises precision, and the light still points along beam. I am trusting that this small offset keeps the light inside the beam, which is probably true for a cone, but I should check the scene geometry. The rest of the test stays as it is, including the stored at/axis values for restoring and the lightTypes reset.